Quantizing gradients and hessians runs every boosting round over every row, and it is slower than it should be. Both passes over the data are scalar and branch-heavy: the max-magnitude scan checks finiteness row by row, and the rounding pass takes several data-dependent branches per value. I want this step to be substantially faster while its output stays bit-identical. That means the same scales, the same rounded integers, the same per-row coin for exact halves, and the same errors naming the same row for non-finite inputs or values that escape i32. Builds without SSE2 must still work.

Right now `quantize_grad_hess` makes two chunked passes. The first casts each g and h to double, takes `fabs`, and throws `invalid_input` from inside the loop if either is not `<= F32_MAX`. It then keeps running maxima in double. The second pass calls `round_one` on every value. That function guards against magnitudes of 2^32 and up, floors through an i64 truncation, and adds one when the fraction is above 0.5. On an exact half it draws a coin keyed by `seed`, `SALT_QUANT`, `round` and the index 2i or 2i+1. Finally it range-checks against i32. The exception paths and the floating-point comparisons keep the compiler from vectorising either loop. Without -fno-trapping-math it keeps each comparison as a branch.

For the max scan I plan to compare magnitudes as integer bit patterns with the sign bit masked off. For finite floats that ordering matches the ordering of the values. Any pattern at or above 0x7F800000 is an infinity or a NaN, and a sign-set NaN counts too once the sign is masked. This gives a branch-free integer max that vectorises. When a chunk's max reaches that threshold, I walk the chunk again with `isfinite` and throw at its first bad row, keeping the existing message. The maxima go back to doubles through `bit_cast<float>`, which is exact. `F32_MAX` may no longer be needed there; I still need to check whether anything later uses it, and whether the build is on C++20 for `<bit>`.

For rounding I will use a separate helper that does the same IEEE operations as the reference, with no data branches. It multiplies the scale by the widened float, clamps to ±(2^31−1) so the conversion stays defined, truncates, and subtracts one where the truncation overshoots. It adds one where the fraction exceeds 0.5 and rounds exact halves down. Along the way it records whether any value is wide and whether any is an exact half. Under SSE2 it handles two rows per step, and a scalar tail covers the rest and non-SSE2 builds. I reject `lrint` and the rounding-mode conversion because they round halves to even and depend on the current rounding mode. They would not reproduce the coin. Trusting plain C++ to vectorise a branch-free version fails for the trapping-math reason above.

The chunk logic then finishes the job. If either flag reports a wide value, which should not happen because the scale maps the largest magnitude to about 2^30, the whole chunk is redone with `round_one`. That reports the first escaping value at its row, as before. If either flag reports halves, I rescan the chunk and call `round_one` only where `x - floor(x) == 0.5`, so the coin is drawn with the same index. The `[[unlikely]]` on the half branch in `round_one` no longer fits, since that is now the path it mostly serves.

Edge cases: NaNs cannot reach rounding because the first pass rejects them. A value exactly at 2^31−1 counts as wide under both the vector and scalar checks, so it falls back consistently. Multiplication order does not matter because the product is commutative and exact to the same bits. The float-to-double widening is exact. A chunk with an odd length exercises the scalar tail.

Tests should compare the output against the reference `round_one` across random inputs, including values built to hit exact halves, so that coin outcomes match. They should use odd lengths and chunk-boundary sizes. Non-finite inputs, including a negative NaN, must report the lowest offending row. A non-SSE2 build or a forced-scalar path should give identical results.